The two-edit search by length keeps the references it finds in a small inline list before ordering and reporting them. The header promises that a query with up to 128 distinct candidates never touches the heap. Today the inline room holds only 64 entries, and one reference can be found by more than one route, so ordinary queries spill to an allocation well before that limit. I want the promise kept without the list taking much more stack space. Results, their order and the deduplication by reference must stay exactly as they are.

Right now each found entry in `k2_found` carries a 64-bit code, a 64-bit rank, a 32-bit ref and an 8-bit length. With alignment that comes to 24 bytes, and `K2_FOUND_INLINE` is 64. `k2_found_add` stores the rank as 0. In `edit_search_two_by_length`, ranks are computed with `k2_rank` only when there is more than one item, reused for neighbouring entries with the same code and length, and then the items are sorted by rank with ties broken by descending ref. Duplicate refs are skipped when reporting. Because the same ref can arrive several times, 64 slots run out well before 128 distinct candidates. That breaks what the header promises.

The direct fix is a bigger inline buffer. I want 256 slots so that 128 distinct candidates, each found twice, still fit. At 24 bytes each that is a lot of stack for one search, so I want the entry smaller too. The rank doesn't need 64 bits. With `K2_LEVEL_STRIDE` at 512 and at most 1 + 8 * 33 first-level variants, a rank stays below 2^18. The length is small, so I pack it into the low 6 bits of one 32-bit field and put the rank above it. That brings the entry to 16 bytes. I add a small helper, `k2_len`, to read the length back out.

Sorting on the packed field gives the same order as sorting on rank alone. One rank means one key, and equal keys have equal lengths, so the length bits never separate two entries with the same rank. The tie-break on ref stays as it is. When there is only one item, the field holds just the length, and that is fine because nothing is sorted.

Edge cases need checking. The length must fit in 6 bits, so I need to confirm every length passed to `k2_found_add` is below 64. Before, it was cast to `uint8_t` with the same kind of assumption. I also need to confirm that `k2_rank` never returns `K2_NOWHERE` for a key that was actually found. Shifting that value and truncating it to 32 bits would give garbage. The comment by `K2_LEVEL_STRIDE` should state the 2^18 bound so the packing has a visible justification. Any other code that reads `.rank` or `.len` probably needs updating too, and I'll search the file for them.

Tests should pin down three things. A query with many repeated routes to up to 128 distinct references completes without allocating. The order of reported references is unchanged, including the descending-ref tie-break within one rank. Duplicate refs are still reported once. A case with the longest allowed key is also worth having, to catch any overflow of the length bits.